The Motion and Protection test fixtures each carry an identical block that resets the axis configuration (soft limits, tracing accuracy, over-current thresholds and timings, motor enables) before every test. Keep one shared definition of these defaults so that the two suites cannot drift apart when a value changes.

Today the SetUp of the Motion fixture writes the same defaults into G.ConfigPara as the Protection fixture does. These are ESoftLimitAngle 0, WSoftLimitAngle 91, EWTracingAccuracy 0.2, MotorOverCurrentValue 6 and the three over-current times 2000, 1000 and 100. Both fixtures also set MotorEnable on both motors. The block is copied word for word, so a tweak to one suite would quietly leave the other testing against stale limits. I'll move it into one helper, motion::default_axis_settings, in a small test-support header that both test files include. A common base fixture would also work, but the two fixtures do different resets (Motion clears seize and slip on sim motors, Protection resets detectors and the log). A free function is the least intrusive choice.

The helper must keep the exact values and both MotorEnable writes so that no test's behaviour changes. Call order matters little here, because the helper runs last in both SetUps, just where the inline block ran. The header still needs its definition and a build entry, which I'll add alongside. The tests for both suites should pass unchanged.